A dry run of the peer sync, and of the accounting submit, is meant only to look. Today it still goes through the normal ledger open. That takes the ledger's lock, can create the receipt folder and ledger file, and moves a damaged ledger aside. When that open fails, the sync dry run drops the ledger and stops before it reaches pending submissions and the peer changes tied to closed or active sessions, so the preview leaves out exactly what a real run would do. A dry run should read the interface's ledger as it stands, change nothing on disk, and still show the full pass.

In SyncRun::openLedger a dry run calls openPassLedger just like a real pass. When that succeeds, file_ holds a locked LedgerFile. When it fails in a dry run, the error is swallowed and file_ stays empty. run() then returns early on !file_, right after installAllocated. That skips submitPending and everything after it. So a dry run either touches disk through the open (lock, folder, file, moving a damaged ledger aside) or shows only half the pass.

I will split the two paths. For a dry run I read the ledger through accounting::readLedger into scratch_. That takes no lock and makes nothing: a damaged file falls back to its previous copy and stays where it is, and a missing file reads as empty. A failed read stays non-fatal, as the dry-run open failure is today. The real run opens, emplaces file_, and adopts old receipts as before. I could have kept testing file_ in run() and wrapped the scratch ledger in a file-like object. A plain booked_ flag is simpler, though. It says "this ledger is the interface's", whether it came from file_ or from a dry-run read, and run() gates on !booked_ instead of !file_. A scratch ledger left empty because there is no interface or receipt dir, or because the read failed, keeps booked_ false. That keeps other relays' and unrelated state out of the later steps. The class comment needs rewording to match.

The accounting pass needs the same split, and the CLI callers must stop making keys during a dry run. Tests should check three things. First, readLedger returns the same sessions as open, or a damaged error. Second, the directory entry count stays unchanged. Third, a missing path yields an empty ledger without creating its folder.